The test suite does not build cleanly on Windows. Helpers in this test file's anonymous namespace that only Unix-only tests use are still compiled there, so they are unused and draw warnings that may break the build. The tests should build and run on Windows as they do on Unix.

Right now the Q_OS_UNIX guard in the anonymous namespace covers only namesIn and removeTree. filesBelow sits above the guard and writeFile below it, so both are compiled on every platform. Their callers are probably Unix-only tests. If so, on Windows they are unused functions with internal linkage, which compilers warn about and which can fail a build that treats warnings as errors. Keeping them unconditional and silencing the warnings would be noisier than fencing them off. So I widen the existing guard to start before filesBelow and end after writeFile. That puts all four filesystem helpers in one Unix block and leaves allCodesUpTo170 outside it.

Before moving the guard, I need to confirm that no test compiled on Windows calls filesBelow or writeFile. Any such test has to be guarded too. The same applies to filesUnderConfig-style counts elsewhere, such as the first-start test that now checks the stored Duration on every platform and counts files only on Unix. What a test run should pin down is a clean compile on both platforms, with the Unix tests unchanged.